When a PostgreSQL server goes away mid-session, reading back the rows just written fails without a useful reason. Qt prints a "database not open" warning to standard error, and the user gets only an empty error. The failure should instead raise a proper database error saying the database is not open.

In TVLMADODataset::showWrittenRowsAsStored, I build a forward-only QSqlQuery on the connection and prepare a SELECT over the written row's key conditions. If prepare fails, I throw EDatabaseError with query.lastError().text(). When the connection has closed because the server went away, Qt refuses the prepare, writes "QSqlQuery::prepare: database not open" to stderr, and gives the caller nothing meaningful. The user sees an unexplained failure, and the console gets noise.

The connection code is gaining a shared check, connectionOpen, which asks the query's driver whether it is open and free of an open error. There is also notOpenText. The other prepare sites, such as execForwardOnly and BatchWriter::prepared, are moving onto these, so I'll test first here too and throw EDatabaseError(notOpenText()) before prepare. I'm keeping the existing throw on a genuine prepare error as it is, and adding the database header for the new check. A test should close the connection and confirm that the thrown message is "The database is not open" and that nothing is printed to stderr.